The preview worker builds scenes in the background but gives no sign of how far a build has got, so a long build leaves the user with no idea whether it is nearly done. The view should be able to ask the worker for a percentage, 0 to 100, for the build going on. Each new build should start again from zero.

Right now clsPreviewWorker::run takes the pending request, clears cancel_, sets building_ and calls modPreview::buildScene, which runs to the end with nothing to watch from outside. busy() can only say yes or no. I mean to give the worker a clsBuildProgress member holding atomic made and total counts. I pass its address into buildScene, which probably fills them in as items get made, and a const percentDone() reads them. Loads can be relaxed, because the number is only for display and needs no ordering with the scene.

There are edge cases. Before buildScene has set a total, the total is zero, so the result must be 0 and not a divide by zero. made can briefly pass total, or be off in other ways, so I clamp made*100/total to 0..100 in std::int64_t before casting to int. I reset made and total under the lock, next to the other per-build state, so a new request never shows the last build's percentage. A test should pin down that the value is 0 when no build has run and stays within 0..100 during a build.